The table that maps native threads to their labels only ever grows. Entries are never removed; a reused thread handle simply overwrites its old entry. A long-running process that starts many short-lived threads therefore keeps one entry for every thread that ever ran, and the map keeps its largest size after a burst of threads. I want the table to hold only live threads, however each thread ends. A sample taken just after a thread's start routine returns, while its kernel thread is still alive, should still count that thread under its own label and not under the unknown id.

Today `register_current_thread` puts `NativeThreadEntry{label, kernel_tid, ++started}` into `TID_TO_DLL` under the thread handle, and nothing removes it. For a sample, `NativeThreadsIdentifier` indexes a copy of the entries by kernel tid, keeping the latest `order` when tids repeat. `native_thread_label` then goes from kernel tid to handle to label through `thread_of_kernel_tid` and `get_function_id`. The design depends on stale entries staying around, and that is exactly why the table grows without bound.

I'll make the ending thread remove its own entry. In the shim, a small object's destructor calls an unregister function under `prevent_tracking`. A destructor runs on a plain return and also on the forced unwind of `pthread_exit` or cancellation. Removing only after the start routine returns would miss those two cases. Registration will return its start number, and unregistering removes the entry only if the stored `order` still matches it. That check covers a forked child, whose fresh table does not have the forking thread, and any entry under the same handle that is not this thread's own. After an erase, the map rehashes once its bucket count is above 64 and more than eight times its size, so it returns memory after a burst without shrinking constantly.

Simply dropping the entry would mislabel a thread in its last moments, because the kernel thread outlives the start routine and `/proc` still lists it. So the removed entry goes into a fixed ring of the 32 most recently ended threads, which overwrites the oldest first. `order` now counts from 1 so that 0 can mark an empty slot. The identifier takes a copy of that ring next to the live entries. The lookup becomes a single `label_of_kernel_tid`: a live entry wins, then the ended entry with the highest order for that tid, and otherwise the all-ones id. `native_thread_label` collapses to that call. The code that takes the per-sample snapshot also has to copy the ring, and that still needs a look. Probably the private default constructor and `index_by_kernel_tid` serve that path. The header gains `<array>` and `<cstddef>`.

The tests should pin down that a live thread beats an ended one with the same tid, that the later of two ended entries with one tid wins, that a live `nullopt` label stays `nullopt`, and that an unknown tid gives the all-ones id. A live sample should contain a thread that registered and then unregistered while its kernel thread is still waiting, counted under its own label. A count of live entries should rise by two for three registered threads, which shows the ended entry left the map.